The record cache keeps its own copy of the file-stamp struct (size, modification and change times, inode), and it is identical to the one the native folder reader fills in. Every read and every sweep has to copy one into the other field by field. The two definitions can drift apart without anyone noticing. I want one shared stamp type used by both the reader and the cache, so a stamp compares and assigns directly.

Today native::FileStamp and RecordCache::Stamp have the same four fields and a defaulted operator==. A helper, stampOf, converts one into the other. readRecord calls it after reader.read fills a native::FileStamp, and sweep calls it to compare old->stamp against file.stamp. The conversion adds nothing. Its only purpose is to bridge two types that should be one, and a field added to only one of them would quietly change what counts as unchanged. Keeping the helper would only hide that gap.

I'll move the struct, with its comment about what a version-control index keeps, into a header of its own under store. The native reader header and the record cache header will both include it. RecordCache::Stamp becomes an alias for FileStamp, so code that names RecordCache::Stamp still compiles. With that in place, stampOf goes away, readRecord declares a plain FileStamp and assigns it, and sweep compares the stamps directly. I need to check that other uses of native::FileStamp still resolve: the type is no longer inside native, so any remaining qualified use probably needs fixing. Behaviour shouldn't change, so the existing tests for the reuse check in sweep, including the isRacy margin, should pass as they are. A test that a rewritten file with a different inode or change time is re-read would pin down that the comparison still covers all four fields.